The pet model has no shared record of where each errand's object stands in a room: the bowl, the perches, the litter box and the rest. The room view and the cat's walking logic therefore have nothing common to place props and perch climbs by. Pet interactions (clicks on the cat, night-time taps) also have no single result the caller can read. Both are needed so that the room view and the cat's behaviour agree.

In this header, PetErrand lists the errands (eat, play, sleep, litter, fridgeTop, hide, snowPlay and others), and PetSound lists the sounds. Nothing maps an errand to a place in the room. The PetLife interface is gaining approach(), errandRoom(), walk(), pet() and night taps, and the room view has to draw props where the cat actually walks. So I want one constexpr table, spot(PetErrand), giving each errand's position as a fraction of room width. Both the view and the model can call it. It is a switch over every case, so the compiler can warn when a new errand is left out, and it falls back to 0.5 for an out-of-range value. Some spots are special. Hide sits at 0.0, but the errand code (hideEdge_) sends the cat to an off-screen edge, which is probably what approach() will report. Play is 0.58, but approach() is meant to put the cat beside the ball, so spot is the prop's place, not always where the cat stands.

For pet() I need a result type. PetResult has explicit values 0 to 4 (loved, fussed, wokeAngry, snoozed, ignored) plus rawValue(). Fixed numbers keep the result stable wherever it is passed or saved as an int. Tests should check a few spot values, such as litter at 0.765 and fridgeTop at 0.084375, check that every value lies between 0 and 1, and check that rawValue matches the declared numbers.